In TEstablishGroupInfo, TakeEntry and TakeGroup each carry their own copy of the same logic. Both find a child by raw pointer in an owning vector, move it out, erase the slot, and return it, or return null if the pointer is not in the list. Having two copies invites drift when one is fixed and the other is not. I want the logic written once and shared by both. Callers should see no difference in behaviour.

Right now TakeEntry searches FEntries and TakeGroup searches FGroups. Each uses std::find_if, comparing the stored unique_ptr's get() against the given pointer. If nothing matches it returns nullptr. On a match it moves the unique_ptr out, erases that slot from the vector, and returns it, so ownership passes to the caller. The two bodies differ only in the vector and the element type, so the duplication comes from one operation being written twice over different types.

I'll put a function template in an anonymous namespace in this file. It takes a std::vector<std::unique_ptr<T>>& and a T*, and both methods become one-line forwards. The helper stays internal because nothing outside needs it, so the header and public interface don't change. A member helper or a macro would also work, but a free template is the smallest and type-safe option. The helper must keep the existing order exactly: move out first, then erase. Erasing first would destroy the object. A null or foreign pointer still gives nullptr, and the vector stays untouched. Order among the other elements is preserved because erase shifts them. The file already uses std::find_if, so the needed include is probably already there, but I'll check. A test should cover both methods: taking an existing child returns the same pointer and shrinks the list by one, and taking an unknown pointer returns null and leaves the list unchanged.